Preset files from outside the plugin are read as JUCE strings without checking their bytes. A file with malformed UTF-8 can make the framework's string routines read past the end of the text. A very large file is also read in full. I want such files loaded with bad bytes repaired and oversized files refused. I also want preset and category names that are not valid UTF-8 rejected, because they can hide a path separator from the name checks.

Right now loadPresetFileInto calls file.loadFileAsString() and passes the result straight to parseJsonSafely. That has no size limit, and it trusts that the bytes are valid UTF-8. JUCE's UTF-8 handling assumes well-formed input. A truncated multi-byte lead near the end can walk past the terminator, and the framework's own validity test is too lenient to catch this. My plan is to declare a strict validator with one overload for raw bytes and one for a String, and a converter that turns every ill-formed sequence into U+FFFD and drops a leading byte-order mark. The validator has to reject bad leads, missing or wrong continuation bytes, overlong forms, surrogates and values above U+10FFFF. I also need a file loader that returns empty text when the file is missing, unreadable or over a byte cap; I'm setting the cap at 16 MiB.

parseJsonSafely should repair invalid text itself, so callers that build strings some other way are covered too. The nesting scans should count bytes with strlen rather than use the framework's decoding length. They only test ASCII bytes, so bad sequences can't mislead them. isUsableName also needs the validity check, and its doc comment should say so. Tests should cover truncated sequences at the end, overlong encodings, surrogates, BOM removal, a file over the cap giving empty text, and a name with invalid bytes being rejected.